Vehicle files on a shared network folder lack user messages for several situations. Another user may save over your work. A file may be chosen outside the network folder. The vehicle's folder may be unwritable. A file's last line may have no line break. Users need clear warnings that name the folder or files involved.

The built-in message table from makeBuiltIn currently ends at entry 107. The folder check in the vehicle-file code warns with mes(74), which gives no folder to point the user at. The new shared-folder handling needs texts for four cases. The first is a conflict when another user saved the vehicle since it was opened or last saved. The second is a refusal that is followed by the network folder's path. The third is a notice that the folder cannot be written, so the copy lies outside the network folder and is not shared. The fourth is a warning that a file's last line has no line break and may be cut short, followed by the file names. I append these as entries 108 to 111 rather than rewording 74, which other code may still use; that needs a look.

The callers add the folder or file names on lines of their own, so each text ends where that list begins. Texts 109 and 111 end with a colon for this reason. A comment records that convention. Any translated message files probably need the same four indices, which still needs checking. A test should confirm that the table reaches index 111 and that the warning from folderAccepted contains the native-separator folder path after a line break.